Right now the only way to switch between a window and full screen is the settings screen. Players expect F11 and Alt+Return to toggle the display from anywhere, including text entry. The Return of Alt+Return must not also confirm whatever is on screen. The choice made this way should still hold the next time the game starts.

In this file runFrame clears, runs the scene, presents, and returns whether sys::pump() left the window open. The backend is getting F11 and Alt+Return handling that flips full screen inside pump and inside the modal line entry. I don't want to teach every scene about those keys, so the game side only has to notice afterwards. When the window is still open after pump, I compare sys::fullscreen() with game.settings.display, mapped to kDisplayFullscreen or kDisplayWindow. If they differ, I update the setting and call writeSettingsFile.

Comparing first keeps ordinary frames from writing the file. Doing the compare after pump catches a toggle in the same frame it happens. A switch made inside the line entry is probably picked up on the next runFrame. A test should call sys::setFullscreen(true) between frames, then check that settings.display becomes 1 and that settings.txt contains "display 1". Toggling back should write "display 0".